The switch desugarer's header still declares helpers that have gone unused: a Branch struct, args_after and push_part, plus an <optional> include only Branch needs. This dead surface misleads readers and adds maintenance weight. Drop it, and keep the documentation of tag-argument parsing where the parsing lives.

The header for the switch_ namespace declares a Branch struct holding an optional values string and a body, a function args_after that copies the tag's argument text into a std::string, and push_part, which appends a trimmed part when it is not empty. In the implementation file, args_after is only a wrapper that returns std::string(args_in(inner, keyword)). The anonymous-namespace args_in already does the real work and returns a view into inner. I believe nothing calls args_after, push_part or Branch any more, but I still need to grep the project, tests included, before deleting them. If a caller turns up, it should move to args_in or to its own trim.

Once Branch is gone, <optional> has no other use in the header as far as I can tell, so I drop that include too. <vector> and <string> stay, because other declarations such as apply_close_trim still take std::string. The useful comment on args_after describes how the inner text is trimmed of white space and "-", and that the result is empty when the text does not begin with keyword. I fold that comment into args_in's own comment so the documentation isn't lost. Behaviour stays the same, so the check that matters is that everything builds and the existing switch desugaring tests still pass.